Size checks on text results currently treat every oversized quantity as "the ceiling plus one", so each width, count and product saturates just above one fixed limit. That ties all size arithmetic to that single constant and loses the real size once it passes it. Sizes should be carried exactly up to the 64-bit maximum, so the ceiling check can compare them against whatever limit applies. A width to ljust, rjust, center or zfill too large for a 64-bit integer should be refused the way the host refuses it, not reported as an ordinary oversized result.

Today text_array_of and new_result build their size estimates with saturating_size_product on std::int64_t, and mapped and mapped_at_once pass theirs as std::int64_t. They cast size_t counts and widths into it by hand. mapped_at_once even clamps longest to MAX_VALUE_SIZE + 1 before the cast. count_argument returns MAX_VALUE_SIZE + 1 for anything above the ceiling or past 64 bits. The other files do the same: fixed_text_length, places_written and joined_length all saturate just over the ceiling. That only works while a single fixed ceiling is the only thing ever compared against. Once the check may weigh a result against something else, such as the size of the input (the repetition code now passes a given size alongside), a value pinned at ceiling+1 says nothing true.

So I am moving these sites to the shared ValueSize type with size_product and size_sum, which saturate at the 64-bit maximum. I could have kept the int64 casts and only raised the saturation point. But those hand casts of size_t are exactly where a huge length could wrap. Letting check_value_size and size_product take the unsigned sizes directly removes the clamp in mapped_at_once and the std::max<std::int64_t> in new_result. I still need to confirm that both accept size_t values above INT64_MAX and saturate rather than wrap.

count_argument gets a width flag. When the number overflows 64 bits and is a width, it calls check_host_size, which probably raises whatever the host raises for a width it cannot hold. Otherwise it returns INT64_MAX. Negative and below-lowest values still return lowest. The justify and zfill callers pass true. Every other caller of count_argument needs a look so it passes the right flag. Justify's length accumulation also has to saturate at INT64_MAX now instead of at the ceiling.

Tests should cover these cases. An input just under the ceiling passes, and one just over is refused. A width beyond 64 bits to zfill and ljust gives the host's error, not the size error. A width between the ceiling and INT64_MAX gives the size error. An empty array with a huge width still goes through the max-with-one path. Huge products of count and width saturate rather than wrap.